When the settings file holds report window bounds that no screen could hold, such as sizes at the lowest or highest integer, a size of 100000 pixels, or a place far off every screen, showing the report misbehaves. The frame arithmetic can overflow an int, and a huge stored size asks for an enormous window. The report should still open at the stored place, as far as that place can be kept without any edge overflowing. Its outer size should be no larger than the screen's available area and never negative. Width and Height should report what is actually shown.

Today TForm::SetBounds moves the frame to the stored left and top exactly as given. It then resizes the client area to the stored width and height minus the frame margins, taken either from the live frame or from lastFrameMargins. When the window is not yet framed, it also keeps the raw stored size in pendingOuterSize_, and ApplyPendingOuterSize later does the same subtraction. SetLeft and SetTop also pass their argument straight to move(). Nothing checks the values that come from the settings file, so a Data Width of INT_MIN minus a margin overflows an int. A Data Left of INT_MAX leaves no room for a right edge, in our code or inside Qt. A width of 100000 asks for a window far larger than any screen.

I want to keep the stored place rather than pull the window back onto a screen. The user may have put it somewhere deliberately, and the existing test already expects the report at its stored bounds each time. So I clamp each coordinate to plus or minus QWIDGETSIZE_MAX. Window system coordinates are far smaller than that, and with a bounded size no edge can overflow. The size is a different matter. The system these windows were designed for never lets a window exceed the screen, so I bound the outer size to the available size of the screen at the clamped place. When no screen is there, I fall back to the window's own screen. I also floor it at zero. The subtraction of margins I do in 64 bits and clamp into the range from 0 to QWIDGETSIZE_MAX, and the pending outer size stores the limited value, so ApplyPendingOuterSize cannot overflow either. Rejecting odd bounds outright and falling back to a default placement would also avoid the overflow. But it would throw away a place the user chose, and it still leaves the arithmetic fragile for values just inside any cut-off.

Edge cases to cover are both integer extremes for the size, a size merely far beyond the screen, a place far outside the screen in both directions, and a place at INT_MAX. For INT_MIN sizes the exact result depends on how the window manager treats a zero-sized client, so there I only require the shown size to stay within the screen. For the other cases the shown outer size should equal the smaller of the stored size and the screen's available size.

The test belongs beside the existing report-bounds test as a parameterised suite, with readable case names. Each case starts the program and first asserts that the main window has been framed, so real frame extents exist and the outer size genuinely has to have them taken off. It then writes Data Left, Top, Width and Height, and shows the report.

The test should check that frameGeometry's left and top equal the stored place clamped to the same limit. It should check that the right and bottom edges lie beyond the left and top, so nothing wrapped around. It should check the size against the screen as described. Finally, Report->Width() and Height() must match the frame geometry actually shown.